The speech engine picks its own audio destination from an enum (no output, or the default device) and builds the sound server connection itself. That makes the engine hard to test. The tests can only say "silent" or "default device", and the engine's timing is tied to its own wall clock inside. What we want is for the caller to decide where speech goes and what time it runs on. The tests should then build a silent engine or a device engine explicitly. Everything they check today must still hold: ordering of words, bookmarks and mouths, stop behaviour, repeat, empty and huge requests, and teardown.

Today SpeechEngine takes an AudioOutput enum value, None or DefaultDevice, and its Impl owns everything that follows from it. That means a PulseOutput created when the engine is not silent, a QTimer tick, and a pile of per-request clock state: onClock, clockWaits, clockBase, a QElapsedTimer clock and a stall timer. The engine decides internally whether the timeline runs on the device's position or on its own elapsed-time clock. Tests such as the one in this file pass int(AudioOutput::None) or int(AudioOutput::DefaultDevice) through a data column and construct the engine from that.

The engine is changing to take a Clock& and an AudioOutput& from its caller. Inside it keeps a SilentOutput fallback built on the same clock, which a request switches to when the real output cannot start it, is lost, or stalls. The enum disappears, so every call site has to construct the pieces itself. The say tool and the benchmark already do this with a SystemClock plus either PulseOutput::create(...) or a SilentOutput. The tests need the same thing, and I don't want each test body repeating that wiring. Small fixtures in a shared test header fit better: SilentEngine holding a clock, a silent output and the engine, and DeviceEngine doing the same with the sound server output. These exist for the engine tests and the audio tests alike. Each test declares one and binds `SpeechEngine& engine` to its `engine` member, so the rest of the body stays untouched.

For the data-driven word/bookmark/mouth test I switch the column from int to a bool `device`. Two unique_ptrs hold whichever fixture applies, and a reference picks the matching engine. The fixtures carry a clock and an output that must outlive the engine, and they are probably not movable, so a pointer per kind seems the simplest way to choose at runtime. The no-device skip stays as it is: if countOutputDevices(2000) reports any device, the no-device path can't be exercised. That function should now come from PulseSoundDevices.h rather than PulseOutput.h, since the test no longer touches the output class itself.

The destroy-while-speaking test is the one place that still builds the engine directly with make_unique. There I construct a SilentEngine and then a separate SpeechEngine from `silent.clock` and `silent.output`, so the test can reset that engine mid-speech while the clock and output are still alive. That ordering matters. The fixture is declared first in the loop body and the unique_ptr after it, so the engine is destroyed before the output it writes to. The fixture's own engine sits unused alongside it. That's harmless, but it is worth checking that two engines sharing one SilentOutput don't disturb each other when only one of them speaks.

The device case deserves thought. With no sound server, DeviceEngine's PulseOutput might fail to be created at all. The benchmark's version exits in that case, but the test's version must still produce an engine for the "no device" row. I need to check how the shared test fixture handles a null output. Probably it connects anyway and the engine's fallback carries the request. Otherwise it falls back to a silent output, mirroring say.

As for what the tests should pin down: the existing expectations, unchanged. Every request gets started and finished exactly once. Words, bookmarks and mouths arrive in order. Stop from a receiver ends the request once. The repeat tag replays the previous request. Empty requests start and finish. Huge text streams without memory blowing up. Destruction during speech doesn't hang. The device row with no device must still complete, now through the fallback output.